The heartbeat tests and the heartbeat task itself put single-statement if bodies on the same line as the condition, such as "if (at_step) at_step(...)" and "if (step == 3570) stop_heartbeat();". This is at odds with the layout the rest of the code is moving to. The wanted result is that these files read consistently: every guarded statement sits on its own line, and long signatures are wrapped the same way throughout. Behaviour must stay exactly the same. The goal is that future edits produce clean, formatting-only-free reviews.

The heartbeat test file has several single-line conditionals. These are in StepClock::sleep_for, where at_step is called when it is set, and in the at_step lambdas of three tests. Those lambdas record a pulse step, call stop_heartbeat at three pulses, stop at step 3570, and bump heartbeat_generation at step 300. The task implementation has the same pattern in its generation check inside run_heartbeat_task. Its parameter list is also wrapped in a way that a wider column limit no longer needs. The mismatch probably comes from formatter settings that stop allowing short ifs on one line. I want the sources to match that output, so the next person running the formatter does not pick up unrelated churn.

I am choosing to reflow only, not to add braces. Adding braces would be a separate style decision and would touch more lines. Moving the body onto its own indented line matches what the formatter produces. I have to keep the trailing comment on the generation bump ("another start, five minutes in") attached to the statement it describes, so it now sits after the moved body. In run_heartbeat_task, the signature is rewrapped so the first three parameters fit on one line and clock goes on the continuation line. Types, names and order stay identical.

Nothing semantic changes. The conditions, the 1-second EXPECT_EQ in sleep_for, the step thresholds and the interval arguments of 1, 60 and 30 all stay as they are. The existing tests are the check: pulses after every full interval until stopped, nothing sent when stopping just before the pulse, and the old task retired on restart. They should pass unchanged. I should still run the formatter over any other files that share the rule so the style is consistent.